When the model set's configuration turns gate diodes off, the gate-diode currents and conductances should be zero. Today they are still built from the context's diode multiplier, which may be left over from another model set and may not be a number. That can put wrong or NaN values into the Jacobian, the small-signal admittances and the large-signal currents.

Right now the Jacobian builds ggd and ggs as c.mDiode times diode_conductance times e.f_NW. The small-signal and large-signal paths do the same. Nothing checks set.config.gate_diodes, so a stale mDiode from an earlier set flows straight into the stamps. If that value is NaN, multiplying by a zero periphery factor does not help, because NaN times zero is still NaN. A per-site check would need repeating in all three places and could drift. Instead I fold the gate_diodes decision into evaluate_device_elements. There I replace f_NW with diode_scale, which is ctx.mDiode times fi.NW when diodes are on and exactly 0.0 when they are off. Its default also becomes 0.0.

Every consumer then multiplies by e.diode_scale alone. I also drop the unused fourier_eval include from the file that holds evaluate_device_elements. One thing I still need to check is whether diode_conductance itself can return NaN at extreme voltages, since zero times NaN is NaN. A test should turn gate diodes off with mDiode set to NaN. It should then assert that Igd, Igs, ggd and ggs are all exactly zero, and that the results with diodes on are unchanged.